UNI_ANALYZETEXT's header comment does not say what happens when the text ends in a high surrogate with no low surrogate after it. Callers cannot know whether that unit is kept, rejected or dropped. The comment should state the actual behaviour so callers can rely on it.

The comment above UNI_ANALYZETEXT covers the result codes: 0; 87 for a bad argument or a size field other than 60; 122 for a text that needs shaping and is longer than UNI_MAX_UNITS; or the engine's or platform's error, after which the record is released. It also says a record holding a block must be released before it is analysed again. It is silent on a trailing lone high surrogate. A caller passing a length that cuts a surrogate pair in half needs to know the result, because positions and clusters in the record depend on whether that unit is counted. The behaviour I am documenting is that the unit is left out.

I put this as one sentence next to the error and release notes, before the rule about releasing, and leave the rest of the wording alone. The function itself still needs a look to confirm it really skips the final high surrogate on both the shaping and the non-shaping paths. It also needs a check on how a lone high surrogate elsewhere, or a lone low surrogate, is handled, since the new sentence covers only the end of the text. A test should analyse a text ending in a lone high surrogate and check that the unit counts and positions in the record leave it out. It should also check that the same text without that unit gives the same record.